Closing the program while a namespace build is running can hang. The namespace service's destructor cuts the build's connection but then waits for the worker thread to end, so the interface thread stalls on a slow or unresponsive server. Closing should return immediately and never wait on a build. The service should also stop carrying its own thread, mutex and handle bookkeeping. Everything users see must stay the same: progress text, failure messages (including the masked server text when connecting fails), one build at a time, and a fresh connection for every build.

Today `Refresh` starts a `std::thread` for each build. That thread opens its own `CQHelper` link and stores the link's handle in `workerHandle_` under `handleMutex_`, which lets the destructor `kclose` it. It sends progress and reports back with queued `invokeMethod` calls and finally posts `finish`. The `closing_` flag and the lock exist to avoid a race between publishing the handle and the destructor cutting it. Even with all that, the destructor still calls `join()`. `Refresh` and `finish` also join the previous worker. So the interface thread can block whenever the worker is slow to notice its connection was cut. The thread also calls `kdb::m9()` itself before it posts its result.

I am replacing the hand-rolled thread with a `ServerJob` that uses the one-at-a-time policy. That matches what the service already promises: a single build at a time, with a refresh requested mid-build remembered and run afterwards. This model lets the destructor just call `job_->cancel()` and return. The alternative is to keep the thread and detach it on close. That would leave a thread touching `this` after destruction, and avoiding that is the whole reason the current locking exists. Letting the job own the connection and its lifetime removes `worker_`, `handleMutex_`, `workerHandle_` and `closing_` completely. Whether the job also does the per-thread cleanup that `kdb::m9()` did is something I still need to check in its implementation.

The work lambda captures the settings by value. It calls `NamespaceBuild::Run` on `ctx.link()` and converts the build callbacks into `ctx.note` calls. Each note carries a small `BuildNote` that says whether it is a failure or progress. On the interface side, failures go to `report` and progress goes to `setProgress`. The model comes back in `reply().prepared` as a `std::shared_ptr<NamespaceModel>`. The reply code is `RunResult` when there is a model and `RunError` when there is none. To carry these values through `QVariant`, both `BuildNote` and the shared pointer type need `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so I close the `tolvex` namespace around it. The connect-failure message needs the masked server text, so I pass `s.serverText` in `request.query`. On `NotConnected` I report "Namespace build could not connect." followed by the server line, as before, and then still call `finish` with a null model. That keeps the existing failure path intact.

Edge cases. I keep the ticket from each `request` in `ticket_`. Notes and replies whose ticket does not match are ignored, so nothing late from a cancelled or superseded build reaches the service. `ticket_` returns to 0 when the build finishes. The service has always connected anew for each build, because the server may have been restarted. To keep that, I call `disconnectLater()` after every reply whose ticket matches. The callbacks capture `ctx` by reference, which is fine because they are only used inside `Run`.

The header needs updating too. The thread and mutex includes go, `kdb/server_job.h` comes in, and `job_` and `ticket_` replace the old members. The class comment changes from "worker thread" to "server job". The destructor comment changes to say it cuts a running build's connection and waits for nobody. The `finish` body no longer joins anything; its install and retry logic stays as it is.

A test should check four things. First, destroying the service during a build against a stalled server returns promptly. Second, progress and failure notes land in `setProgress` and `report` respectively. Third, a refused connection produces the "could not connect" message with the masked server text and leaves the previous model in place. Fourth, a refresh requested during a build runs once afterwards on a new connection, and notes from a stale ticket change nothing.